The settings window still carries a fallback for when the window layer has no combo boxes. In that case the pattern and path lists are kept in the settings state instead of in the two combo boxes, and a FIXME line goes to stderr. The layer now provides combo boxes, so the settings code should always read and write those lists through the real combo-box controls. The in-memory copies and the conditional build paths should go, leaving one straightforward code path that matches what the user sees in the window.

Right now add_items and items_of each exist in two versions. Which one builds depends on ORV_LAYER_HAS_COMBOBOX, and the controls header is included only if __has_include finds it. Without combo boxes, add_items copies the list into settingsState().heldPatterns or heldPaths, chosen by whether box_id is kPatternBox, and prints a one-time FIXME to stderr. items_of then returns that copy. With combo boxes, the code sends CB_ADDSTRING for each item and reads the lists back with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT.

The fallback is no longer needed, so I'm removing it outright rather than keeping it as an option. I'll include win16/controls.h unconditionally and keep only the combo-box versions. That lets <cstdio> go, and heldPatterns and heldPaths can come out of SettingsState. Any other code that still touches those two fields would stop compiling, so I need to search the project for them. While I'm in items_of, I'll also simplify the read-back. It currently builds a std::string it never uses, just to size the buffer. I'll size the vector directly: length plus one when length is positive, and a single terminating byte otherwise. That way a zero or negative CB_GETLBTEXTLEN result, such as an error, still gives CB_GETLBTEXT a valid buffer holding an empty string.

A test should load settings with both lists filled in and save them back. It should check that the file keeps the same patterns and paths in the same order, which now has to come from the real combo boxes. It should also check that an empty item comes back as an empty string.